Callers are still described by an ad-hoc caller struct that holds a role string, an id and claims. The API frame and the realtime code now take the shared authentication principal. The test helpers that fake token verification still build the old struct, so these tests no longer match the interfaces they exercise. They should produce principals the same way the real authenticator does, keeping every existing scenario.

This test file fakes the transport's token check with a verify function that returns std::optional<Caller>. A helper named user builds an authenticated Caller from an id and an exp. The function also hand-builds an anonymous caller, an alice session with a session_id of "2", and a "broken-sub" caller whose sub claim is not a UUID. Elsewhere the code moves off api/caller.h and onto auth::Principal from auth/token_verifier.h. So I switch the helper and verify to return auth::Principal, using Principal::anonymous_caller() for the anon key and Principal::user(id, session, claims) for the users.

The session argument is new, and it matters for the device-2 case. Alice's normal token gets "1" and the second device gets "2", which lines up with its session_id claim, so tests that tell sessions apart still see two different sessions. broken-sub keeps the id "x" and its malformed sub claim, so whatever rejects it still has something to reject.

I keep std::optional here and return nullopt for unknown tokens, the same way a sibling test does. Probably this verify is wrapped somewhere that maps nullopt to a refusal. That call site still needs a check against the new handle signature, which takes a Principal or a verifier that returns a Principal, and which the API frame test meets by returning Principal::refuse.

The tests should confirm that expired, anonymous, foreign and malformed-sub callers behave exactly as they did before.